The pyramid benchmark still drives the old all-in-one pyramid builder. The halving now lives in the engine and the Deep Zoom tile writing is a separate sink, and the app and the tests already go that way. The benchmark should time that same path, so its figures describe what users actually run and it keeps building. It should keep its command line, its untimed handling of OUTDIR, and its report of wall time, tiles written, the run's own memory figure and peak RSS. The report wording should say "pyramid" rather than "builder".

Today the benchmark fills a PyramidOptions with Width, Height, Channels = 3, the tiles directory, the format, the quality and the threads. It constructs a PyramidBuilder, calls Start, and then loops over rows. Each row comes from NextRow and is filled either by fread from the RAW file or by PhotoRows. CommitRow follows, then Finish, which returns a PyramidResult with Ok and Error. The tile count comes from builder.TilesWritten(), and the memory figure comes from PyramidMemoryBytes(o), which reads the image size out of the options. Every status check is boolean: Start and CommitRow return true on success.

The builder has been split. The app's FeedRows now feeds the engine's RowPyramid, and the test helper creates the Deep Zoom tile sink from DeepZoomOptions, with no image dimensions in it, and hands it to that RowPyramid along with the width, height and a TilePixelFormat for the channel count. The benchmark has to do the same, or it measures a path nothing else uses. So width and height become local values parsed from argv. DeepZoomOptions keeps only the tile settings, and I build DeepZoomTiles first, then a RowPyramid(width, height, TilePixelFormat(3), {&tiles}). I wire them the way the test's DeepZoomRun does. I don't reach for some convenience wrapper, because this is the wiring the app has.

The biggest trap is the flip in polarity. RowPyramid's Start, CommitRow and Finish return an Error, which is truthy on failure and carries Message. The old `if (!builder.CommitRow()) break;` must become `if (pyramid.CommitRow()) break;`. If I carry the `!` over, the loop stops after the first good row. The same flip applies to Start, where I print e.Message, and to the final result, where failure is now `if (r)` and no longer `!r.Ok`. The fread short-read path keeps calling Cancel on the pyramid and then breaking, and a null NextRow still ends the loop early. Finish is what reports the reason in both cases.

The tile count now belongs to the sink, so it comes from tiles.TilesWritten(). PyramidMemoryBytes no longer finds the size in the options, so I pass (o, width, height, 3). I should confirm that its signature in the new header matches that order. Descriptor already takes width and height as arguments, so only its inputs change. The header includes change from pyramid_builder.h to engine/pyramid/row_pyramid.h plus deep_zoom_tiles.h. Error and RowPyramid live in the trelvi namespace, not in trelvi::pyramid, so they need using-declarations next to the existing using-directive. The timer still starts before construction, so setup is counted as before.

The printed line says "builder memory", and the comments say "builder". I change both to "pyramid". The output text is a visible change, though, and bench/pyramid.sh or anything else that greps the output probably needs a look in case it matches on the word. The input is still 8-bit RGB, so no RowConverter is needed here, unlike FeedRows. The rows go straight into the pyramid's slot in the tiles' own format.

To check the change, a small synthetic run such as "- 150000 600" into a fresh directory should finish without error. It should print a nonzero tile count and write bench.dzi. A RAW file that is deliberately short should print the short-input row and exit with status 1 from Finish's error, not hang or report success. It is also worth comparing the tile count against a run on the old build for the same size. The DZI layout is unchanged, so the counts should match.